When a refresh gets no answer for a cell that the workbook left empty, the saved file should keep that cell empty, and its neighbouring cell too. No status text should be written into the sheet. The report should still say that the file's value was kept.

The fill tests already check that a cell with no new value keeps the file's last figure. They cover a cell that held a figure, in the filled book. They do not cover a cell the file left blank. For that case the refresh code probably writes some status or placeholder text into the cell, or into the cell beside it, instead of leaving the blank as it was. The fix should treat an empty kept value as a real value and write nothing, not fall back to a status string. The message in the refresh text should stay as it is.

The test refreshes the unfilled book into a new file with the same 0.5 timeout and false as the fourth argument. It asserts that Prices!B2 starts empty. It expects refresh to return 0, Prices!B2 and Prices!C2 to stay empty in the saved file, and the report to still contain " not answered; the file's value kept in".